Three things in the hotspot editor misbehave. A resize started on a handle survives the mouse button: releasing outside the canvas leaves it going, and later pointer moves keep resizing with no button held. Right-clicking a hotspot opens its menu, but the menu then acts on whichever hotspot was selected before. "内容" opens the content window even when no hotspot is selected, and an already open window keeps editing its old hotspot instead of the one just chosen. Resizing should end with the button, the menu should act on the hotspot clicked, and the content window should always edit the right hotspot or refuse with a status message.

Today `wireHandles` connects a handle's `leftReleased` to a check on the release point. It only calls `endDrag` when the global point maps inside `m_canvas->rect()`, so a release anywhere else leaves the resize mode armed. The handle's `mouseMovedTo` ignores its button flag and asks for `heldId(true)`, and the canvas `mouseMoved` carries no button state at all. The result is that moving the pointer after such a release keeps resizing the hotspot. Because the handle grabs the mouse, it sees every release. The simplest correct rule is that every release ends the resize, with no geometry test.

That rule covers the handle's own releases. A release could still go unseen, though, so I want two backstops in the editor. First, `dragOrResize` gains a `leftDown` argument and does nothing without it. Second, `leftButtonDown` clears `resizeMode`, so a fresh press on the canvas is a grab and never continues an old resize. The `CanvasView::mouseMoved` signal has to carry `leftDown` for this. The handle path should pass its real flag both to `heldId` and to `dragOrResize`. I am keeping `leftDown` defaulted to true in the editor signature so existing callers and tests keep compiling. A test should start a bottom resize and move with the button up, expecting the rect unchanged at (100, 100, 100, 100). It should then press at (150, 150) and move to (170, 160) with the button held, and expect a plain move to (120, 110).

For the right-click, `onObjectRightPressed` only asked `isHotspot` before popping up the menu, and the selection was never touched. The menu's items act on the selection, so the hotspot under the pointer has to become current first, with handles and status placed. The editor gets a `selectForMenu` that does this and returns whether the menu should open. I route it through `edit`, so undo bookkeeping and `refresh` happen as for any other edit. The background and empty canvas still open nothing.

For "内容", `openContentWindow` simply showed the singleton window, which read its own form. I want the editor to decide: `openContent` returns the form for the selection and, with nothing selected, writes "修改失败，没有选中要操作的热点区" to the status line. In that case I just `refresh` and return without opening anything. Otherwise the window gets the form through `edit(form)` every time, so an open window is retargeted to the newly chosen hotspot. That relies on `showSingle` handing back the window pointer; I still need to check that it does, and that `ContentWindow` has `edit`.

`applyContent` should also refuse a form whose hotspot is gone or was never found, and say so, returning false. That stops the window from reporting success over nothing. The form also carries a title with the hotspot's picture coordinates. Since coordinates shift when the background is aligned or hotspots move, `refresh` should tell an open content window to follow the editor. That is a `followEditor` call guarded on `m_contentWindow`, and `ContentWindow` will need that method.

Tests should pin down several things. `openContent` with only the background selected returns not found and sets the status. `applyContent` on that form returns false with the same message. The title after centring the background reads "热区内容 (100, 100, 200, 200)", counted from the picture and not the canvas.